When velmora cannot start because the system refuses something, it still prints "Try 'velmora --help' for more information." This happens with a data root that is missing, not a directory, or not enterable, with an unusable frames directory, or with `--checksums` when standard output is closed. In those cases the command line was fine, so the hint points users at the wrong thing. The exit status for these failures should stay as it is, but the hint should go.

Also, when no `--root` was given, the data-root message should say that no data set was found beside the program, and name every place that was searched.

Today many early failures in Run go through Refuse. Refuse prints the message, appends the usage hint, and returns kExitBadSetUp. The same helper handles true command-line mistakes and failures where the arguments were valid but the environment was not. Those environment cases are: `--checksums` with a closed stdout, a data root that errors or cannot be entered with R_OK | X_OK, a data root that is not a directory, and the kFramesDirUnusable startup result that relays PlatformError(). Sending a user to `--help` for a permission error or a missing folder is misleading.

I want a second helper, CannotSetUp. It prints just "velmora: <message>" through Printable and returns the same kExitBadSetUp, so scripts that check the status see no difference. I considered giving Refuse a flag instead. Two named functions read better at each call site, and each one gets a short comment saying when it applies. Refuse stays for real parse refusals.

The data-root message needs more care now that the default root is found from the running executable rather than compiled in. When the user gave `--root`, DeviceRoot() is their directory, so the old wording still fits: "data root '…' <why> (give one with --root DIR)". When they did not, that wording blames an option they never used. In that case the message should say there is no data set beside the program. It should name DeviceRoot() and then list the other entries from DefaultDeviceRootCandidates() as "(also looked in '…', '…')", skipping the one equal to DeviceRoot() so it is not named twice. It ends with "; give one with --root DIR".

That list has edge cases. The candidate list may be empty when the executable cannot be located. It may also hold only the chosen root. In both cases the parenthetical must vanish entirely, with no empty "()". That is why I build the string incrementally and close it only when something was added. The `why` text is passed in by the caller, "cannot be used: <reason>" or "is not a directory", so one helper serves both checks.

Alongside this, ToPlatformOptions has to carry two new platform fields. One is `trace`, which now carries the per-call logging that `verbose` used to cover. The other is `windowScale`: it takes options.scale only when scaleGiven, and otherwise 0, so the window picks the largest size that fits.

Tests should pin several things. For each set-up failure, stderr has no "Try 'velmora --help'" line and the exit code is unchanged. A bad option still prints the hint. A bad `--root` names that directory and mentions `--root DIR`. A missing default data set produces the "no data set beside the program" wording with each searched location named once. A run without `--scale` should probably also be checked to confirm it yields a windowScale of 0.